Amounts of money have no single, reliable way to be written for a label. Large values can come out with an exponent, and amounts are not kept to whole cents. Labels should show money rounded to cents with no trailing zeros and never in exponent form, for example "1500000", "12.5" or "12345.67".

The text helpers already include ValueText, which writes numbers "in their shortest form" through QVariant's toString. For doubles that form can switch to an exponent, and it does not round to cents. Money labels need their own rule, so I am adding MoneyText(double) beside ValueText instead of changing ValueText, which other callers probably depend on. I round to cents with std::round(amount * 100) / 100 and format with QString::number in 'f' mode with 2 decimals, because fixed notation never produces an exponent. I then drop ".00" entirely, or a single trailing '0' (so "12.50" becomes "12.5"). This needs <cmath>.

The edge case is a small negative amount that rounds to zero. It formats as "-0.00", the chop turns that into "-0", and I map it to "0". A test should cover that case, the exponent-free "1500000", "12.5", "12345.67", and rounding of half-cent values. I still need to check which labels should call the new helper.